The skinwork dialog tests use the system temporary directory, and the dialog probably places shared exchange files there. Test runs that happen at the same time, or files left behind by earlier runs, can then interfere with each other. Each test run should get its own private exchange folder so results stay isolated and repeatable.

The test fixture already makes a per-test QTemporaryDir in dir_ and copies the sample actor into it. The process environment is left alone, though, so anything the dialog writes through the temp location probably lands in the shared system $TMPDIR. It is likely that the dialog, or a helper it calls, derives an exchange folder from TMPDIR. If so, two test binaries running in parallel, or stale files from an aborted run, can feed each other's data into the assertions.

I plan to create one QTemporaryDir in initTestCase, keep it in a tmp_ member so it lasts for the whole run, and point TMPDIR at it with qputenv. I do this once per run rather than per test in init() because the exchange folder is per-run state. It also has to be set before the first dialog is built. One thing still needs checking: whether the code actually reads TMPDIR (through QDir::tempPath or a direct getenv) and does not cache the value before initTestCase runs. On platforms that use TEMP/TMP instead, this probably has no effect. A test should confirm that exchange files end up under tmp_->path().